The grading benchmark reports deletable_pct, but that figure only counts steps that are still kept after pruning. So we cannot tell how much padding the raw deduction carries before the unneeded steps are dropped. Please add a second percentage to the benchmark output. It should give the share of all the deduction's steps that can be left out one at a time while the rest still follows. That lets us compare the unpruned and pruned explanations side by side.

Right now BM_GradeGenerated runs each deduction through MeasureSteps and adds up needed.kept and needed.deletable. deletable_pct is 100 × deletable / kept, guarded against kept being zero. MeasureSteps calls planner.Prune to get a Kept mask, and it tests single-step removal only on steps that mask keeps. The full step count already comes back in needed.steps, but nothing is measured over those steps. I want a second counter over every step. StepsNeeded gets a deletableBefore field. MeasureSteps builds an all-ones mask of size steps.size(). It clears one position at a time, asks planner.Replays whether the rest still reaches the goal, counts a hit, and then restores the position.

Using the full-step mask, rather than reusing the pruned mask, is the point: the pruned set is the minimal one, so it hides the redundancy we want to see. In the benchmark I sum needed.steps into a new total and deletableBefore into its own total. unpruned_deletable_pct then divides the one by the other, with the same zero guard as the existing counter. The header comment should describe the new counter. A test should check that deletableBefore never exceeds steps. The extra loop adds one replay per step, so grading time counted in ms may grow, and that is worth a look.